The text-wrapping code decides whether the remaining text fits on the last allowed line using its own separate width check, apart from the one that decides how much fits on every other line. Two measurements of the same question can drift apart. The last line should follow the same fitting rule as the others.

Today `wrap`, once `fitted.lines.size() + 1 >= maxLines`, calls `fitsWhole`. That helper measures prefixes whose length starts at `FirstProbe` and doubles each time, returns false as soon as one is wider than `room`, and otherwise compares the whole text's width against `room`. `fittingLength` already answers the broader question: the longest start of the text that is at most `room` wide, never ending inside a surrogate pair. If that length equals `rest.size()`, the whole rest fits. So I want `wrap` to ask `fittingLength` and compare with `rest.size()`, then delete `fitsWhole`. Keeping the helper and trying to keep it in step with `fittingLength` would just preserve two rules for one question.

I still need to check that `fittingLength` can actually return the full size when the whole text fits, rather than stopping short, for example at a trailing blank. The last line may cost a few more measurements than the early exit did, which seems fine. Tests should cover a last line exactly `width` wide, which should fit, and one character over, which should fail. They should also cover a surrogate pair at the very end and `maxLines` of one.